Finishing a report always builds a sorted copy of its diagnostics, grouping each diagnostic with its notes and ordering the groups by the offset of their first entry. Most reports already hold their groups in that order, so this copy is wasted work. In that common case the diagnostics should be handed back as they are. The output must stay exactly the same as today: ties keep their order, notes stay behind their diagnostic, a note at the very start forms its own group, and the report is empty after finishing.

Today `Report::Finish` collects groups, each keyed by the offset of its first diagnostic, sorts them, and writes out a fresh vector, even when nothing moves. I want a linear check first and, when it passes, to return `diagnostics_` through `std::exchange` so the report is left empty. A plain `is_sorted` over every entry will not do this job. Notes carry arbitrary offsets, so that check would reject nearly every real report. The check has to look only at group heads: skip any note after index 0 and require each head's offset to be at least the previous head's. Using `>=` rather than `>` matters because equal offsets keep their order under the stable grouping, so ties must still count as in order. Index 0 is checked whatever its severity, which treats a leading note as the head of its own group. I think the slow path does the same, but it needs a look. The file probably also needs `<utility>` for `std::exchange`.

Both paths must give identical results, so the test compares `Finish` against an independent model. It builds groups of messages with a key for each, stable-sorts the indices by key, and flattens the groups. The rounds alternate. Even rounds raise the offset by 0 to 2, which exercises the fast path and ties. Odd rounds use random offsets, which mostly take the sorting path.

Notes get random offsets below 20, so a check that looked at notes would fail. Now and then the first entry is a note. Counts run from zero, which covers the empty report. A second `Finish` must return nothing, confirming that both paths leave the report empty. Comparing messages rather than offsets pins down the exact order within ties.